When a learner works from their own library list, the program forgets this between sessions. At the next start it falls back to the basic vocabulary folder instead of the libraries the learner picked. The learner's own list should stay in force from one session to the next, as long as it still names libraries that exist. If the list names nothing that can be loaded, the basic vocabulary should come back as it does today.

Today TVocEinstellungen::Load reads the stored Selection and replaces any empty value with kDefaultSelection. An empty selection is exactly how the learner's own list is recorded, since SetSelection with an empty name loads the files from the list file. So after a restart the saved own-list choice turns into "Grundwortschatz\". I cannot just keep every empty value, because a missing key also reads as empty, and so does a list whose entries are all gone. Either would leave the learner with nothing loaded.

So I keep the empty value only when the key is actually present and the owner reports a usable list. For that I give TBibliothek a HasOwnList method. It takes the files from LibrarySelection::ListFiles for the current ListFilePath and checks that at least one of them exists on disk. The test extends the startup case. A list naming an existing library keeps Selection empty, with one record and one file loaded. A list naming only a missing file brings the default back.